The HTML reports hard-code their column counts and column indices (16 for events, 25 for event detail, Start at 5, End at 6). These silently drift from the list column definitions. Reports, lists and tests should take their columns from one shared definition, with each column knowing its own position.

Right now the report writers loop over a bare count such as kEventsColumns = 16 or kDetailColumns = 25. They pick out special columns by literal index: the Start and End columns get time-of-day formatting, name is column 0, and the ability table uses colspan=25. The list column definitions sit elsewhere, under app/ListColumns.h. Nothing ties those numbers to the columns, so adding or reordering a column breaks the HTML quietly. I'm moving the column tables to shared/ListColumns.h so the report code can reach them. I'm also giving each ListColumn a position field and adding enums with a kCount, so the writers iterate the column table and compare against At(Column::kStart) instead of magic numbers. I'm keeping the enums rather than only deriving the count from array size, because the writers need stable names for specific columns.

Adding a leading position member changes ListColumn's aggregate layout, so every brace initializer has to change. That includes this UTF-8/control-character table test and the TextTableModel test, which now spell {0, "Mob", ...} and so on. The test behaviour itself should stay the same: padding by characters and neutralising control bytes. The model test still checks a table with one column fewer than the list shows. A further test could pin that each shared column table's positions run 0..kCount-1 in order.